Several source files, including the test helper that builds Anki packages (a SQLite collection zipped with a media list and extra members), do not match the project's formatting style. Long calls to `sqlite3_prepare_v2`, `sqlite3_bind_text` and `zip_set_file_compression` run past the column limit. Neighbouring files also have unsorted includes and inconsistent wrapping. Every file should read as if the formatter had just been run over it, so that a formatting check comes out clean and later reviews show only real edits. Behaviour must not change at all.

The helper writes a collection database and packs it into an archive. It prepares an insert into `col` and binds `package.models` as static text. It prepares an insert into `notes` and, for each `TestAnkiNote`, binds an increasing id starting at 1000, the type id, the tags as text, and the fields as a blob. `AddMember` and `WriteTestAnkiPackage` add members and force `ZIP_CM_STORE` compression, then check the result. All of that is correct. The only problem is that several statements run past the column limit the rest of the code keeps to, so running the formatter over the file would rewrite them.

The cause is plain: these lines do not match what the formatter would produce. The same drift shows up in other test and support files. There, includes are out of alphabetical order, short `case` labels are spread over three lines, and long string concatenations and initializer lists are wrapped by hand. I want one pass that brings every affected file in line with the formatter's output. That way, the next person who formats a file on save does not produce a large unrelated diff.

I could re-wrap these lines by hand in whatever way looks nice. I would rather take exactly what the formatter produces, even where it looks a little odd. One example is the `Check(` call whose first argument drops to its own line. Another is the `== SQLITE_OK` comparison split so that `SQLITE_OK` sits on a continuation line. The large vector of tricky UTF-8 pieces elsewhere becomes one entry per line. Hand-tuned wrapping would be undone by the next format run, and the point is a stable fixed point. I also will not touch any logic while I am in these files. Mixing a behaviour change into a formatting sweep would hide it.

The edge cases here are about meaning, not layout. No string literal may be split or changed. The SQL texts, the check messages such as "col", "notes", "member " plus the name, and "collection member" must stay byte for byte the same. The comment about binding fields as a blob stays where it is. Argument order and the `SQLITE_STATIC` lifetimes are unaffected. In the other files, reordering includes is probably harmless, but I should confirm that no header relies on an earlier include. Also, the `VERBARO_LESSON_TOOL` literal concatenation must stay intact when it is wrapped.

No new test is needed, since nothing observable changes. What pins this down is that running the formatter again over these files leaves them untouched, and that the existing suites still compile. Those include the package writer's users, the lesson writer and the check-agreement tests, which should pass unchanged. If the project has a formatting check in its build, it should then pass for these files.